Saving the failover setting leaves problems behind. A writer killed mid-save leaves its temporary file beside the configuration, and nothing ever removes it. Such leftovers pile up over restarts. When the configuration path is a symbolic link, a save should go through to the file the link points at rather than quietly handle the link itself. When the path leads to something that is not a regular file, such as a FIFO or a directory, the save should be refused with a clear message and the thing left untouched. A failed save must still keep the old content and leave no debris.

Today saveFailoverConfig builds its own temporary name by appending ".tmp." and the process id to the path. It creates that file exclusively with O_NOFOLLOW, sets the mode with fchmod, writes it with a local writeAll loop, and then probably renames it over the path. The only cleanup is in createTemporary, which removes a leftover that has the same pid before it retries once. A writer killed under any other pid leaves its temporary behind for good. The code also never checks what stands at the path. If the path is a symlink, the rename most likely replaces the link with a regular file instead of updating its target. If it is a FIFO, nothing stops the save from going ahead.

Rather than grow the Fd class, writeAll, directoryOf and createTemporary further, I am moving this file onto the shared replacement routine, tarnel::replaceFileContent. I pass newFileMode set to configMode and keepMode set to false, so the result is exactly 0640 whatever the old file had. Its outcome names the step that failed, and I map each step to a phrase in why: "replace what stands at" for the target check, "create a temporary file beside" for creation, then write, owner, mode and so on. Existing callers and tests match "cannot create", and that phrase still appears. Letting the shared code own temporary naming, link resolution and the sweep of stale temporaries keeps one behaviour across the project. The exact rules it applies still need a look when I wire it in.

This breaks the old failure test. It put a directory at the pid-named temporary path, and that trick depends on a naming scheme the caller no longer controls. I need a way to make temporary creation fail that does not depend on the name. So the test renames the configuration to a file whose name is NAME_MAX characters long and puts a symlink at the original path. Resolving the link puts the temporary beside that long name, and no longer name fits, so creation fails. The test then checks that the old text is still readable through the link. It also lists the directory with a small sorted entries() helper and expects exactly the link and the long-named file, so no debris is left.

The daemon-level test ASettingThatCannotBeSavedIsRefusedButApplied used the same directory trick with daemon.pid(). It gets the same symlink-to-long-name setup under /etc/systemd/network/, and its includes need climits and unistd.h.

Two new cases pin down the rest. In the first, a "{}" file is written and testbench::leaveKilledWriters drops three writers' temporaries beside it, giving four entries in total. After a successful save only failoverConf.json remains. In the second, the path is a symlink to a FIFO. The save must fail with "cannot replace what stands at" plus the path. The FIFO must still be a FIFO, and the directory must hold only the link and the fifo.

The test file also needs algorithm, climits, filesystem, unistd.h and vector. The implementation drops fcntl.h and unistd.h now that it no longer opens or writes descriptors itself. The existing 0640 mode check stays in the replace test and still has to pass through the new path.